Converting a WIF file to PPM or PGM currently means loading the whole picture and then saving it. A direct conversion that decodes band by band straight into the output file should write byte-for-byte the same file as loading and saving, header included. This keeps large conversions cheap without changing their output.

Today vxPNMImage::WriteMap writes its header with fprintf, using the format "P%c %d %d 255\n" and the header's width and height cast to int. The new direct WIF-to-portable-map path writes through a raw file descriptor with pwritev, not a FILE*, so it cannot share that fprintf call. The direct output must match loading and saving exactly, so the header text has to come from one place. I am pulling it into vxPortableMapHeader, declared in the header next to ReadPNMHeader, which returns a std::string. WriteMap then writes that string with fwrite and checks that the full size was written, where before it only checked that fprintf returned a positive count.

The format stays the same: "P", the magic digit, a space, the width, a space, the height, then " 255\n". The converter builds the same string with '6' or '5'. A test should compare the direct conversion against load-and-save byte for byte, for colour and grey pictures, for odd widths, and for a tiny picture.